Editing in the studio cannot be undone today. The engine only passes along whatever undo sink the item repository already has. When the repository has none, which is the normal case for a fresh editing session, there is no undo history at all. There is also nothing through which edits get recorded. The studio, which is replacing the placeholder page, needs a working undo history for every engine. Saving should also end that history, because saved steps can no longer be undone against what is stored.

Right now the constructor copies `itemRepo_->getUndoManager()` into `undoManager_`. It is typed only as a `model::UndoSink*`, so the engine can't do anything history-specific with it. If the repo has no sink, it stays null. `saveChanges` even has a comment saying the history will be cleared "once it exists here". I want the engine to expose a real `undo::UndoManager*` plus an edit-operations object that records into it, so the studio has one place to perform undoable edits.

In the constructor I take the repo's manager if it is an `undo::UndoManager`. If the repo has none, the engine creates its own from the item repo, the event bus and `deps_.clock`, keeps ownership of it, and registers it back with the repo so both sides share one history. One edge case needs care. If the repo holds some other kind of sink, the cast yields null, but I must not replace the repo's sink. In that case `undoManager_` stays null, so callers and `saveChanges` must check for null. The edit operations take the engine and are built after `subscribe()`, which probably matters for what they listen to. The header needs the forward declaration, the include of the undo manager, and the new accessor types.

Destruction order matters because recorded steps point into the tree the session keeps. I reset the edit operations first, after the scene graphs and loading manager are gone. Then, only if the engine owns the manager, I unregister it from the repo, but only when the repo still points at ours, and drop it. A manager taken from the repo is left alone. After `itemRepo_->save()` I clear the history.

Tests should pin down four things. A repo without a manager gains the engine's own, and loses it again on engine destruction. A repo that already has an `UndoManager` is reused and keeps it afterwards. A repo holding a different sink keeps that sink. A successful save empties the history.